The LiveTest fixture has a helper for starting a test and running the pass that acquires the pad, but only one test, TheRepeatRateIsReadAtEveryStart, uses it. That extra layer makes the fixture harder to read. The steps should be written out in that one test, with a comment saying why the second step is there.

Right now the fixture has StartTest, which calls editor->ToggleTest() and then editor->TimerTick(). Its comment says it starts a test and runs the pass that acquires the pad. The only caller I'm dealing with is the loop in TheRepeatRateIsReadAtEveryStart, which writes Setting::RepeatRate and restarts the test each time round. A fixture helper with a single caller mostly hides what the test does. The tick that acquires the pad is the thing a reader needs to see, because clock.Set and Pass(2, true) depend on it. So I'll put the two calls inline and move the helper's explanation into a short trailing comment on the TimerTick line.

Before deleting StartTest I need to search the file for other callers, since a leftover one would break the build. The order of calls and the timing stay the same, so the test should still expect "C" on the first pass at both rates. No new checks are needed, because this only reshapes the code.